When replaying a captured call with every-node evaluation and the worker crashes or stops partway through the mesh, the whole replay is treated as failed. The report on the single replayed call is lost. A crash or stop at a later node should end only the every-node pass. The report should still give the call's own result, say at which node the worker crashed (with the signal or exception code) or stopped (with exit status and what it printed), and count the values gathered before that node.

With --all-nodes, replay first reports the call at the requested --node and then evaluates the function at every node. Probably the every-node pass runs in the same worker. If the function crashes at some other node, for example heatflux at node 7, or calls a stop routine, as interhtransfer does at node 42, that failure is probably taken as the failure of the whole replay. The call result at node 1 is then not reported and the status is nonzero. I want the every-node pass to collect what it can and report its end in a line of its own: "every node: the worker crashed (signal or exception code 11) at node 7", or "the worker stopped (exit status 1) at node 42, printing" followed by the quoted message. It then still prints the usual tally over the nodes it did reach. The call report ("replayed: returned 1") and exit status 0 stay as they are.

The test goes into the existing Capture.ReplayInProcessAndAtEveryNode. It checks both messages and "every node: 6 values, 0 non-finite", which are the nodes before the crash. Sanitized builds catch the null write before the crash is seen, so the checks are guarded by VULMORA_SANITIZED.